The language has no Byte, Single or Currency variant kinds, and its operators follow rules for Integer, Long and Double only. Scripts written for the usual Basic dialect expect these kinds to exist and to combine correctly under + - * / \ Mod and the logical operators. The result kind, its widening, and its overflow behaviour need to match those scripts' expectations.

Today the header comment of the operators file describes how + - * keep the wider of Integer and Long and widen to Long and then Double. It says / and ^ always give a Double, and \, Mod and the logical operators round to Long. The arithmetic now ranks operands along Byte, Integer, Long, Single, Double and Currency. ArithmeticRank lets a Currency operand outrank everything for + and -, but under * a Double beside a Currency gives a Double. A Single beside a kind where GivesSingle is false becomes a Double. The comment has to say all of this, or it will mislead whoever reads the operators next. That includes the Currency overflow (6) and the way / gives a Single when Singles stand beside Byte, Integer or Single.

I am rewriting the comment only. The division, integer-division and logical code still needs a look to confirm that it keeps Byte and Integer kinds as the comment claims. Tests should pin down several cases: Currency with Double under * against +, Single with Long giving a Double, Byte overflow widening to Integer, and Currency overflow raising 6.